Opening the deadline overview (Scadenzario), or pressing Aggiorna, freezes the whole program while every deadline is read from the database. With thousands of workers and pieces of equipment, this is a pause the user can feel. The read should happen without blocking the window. While it runs, the window should say it is reading and show progress if the read is not instant. Printing and calendar export should be held back until the new list arrives. A reload asked for during a read must not be lost.

Today `DeadlineWindow::reload()` calls `store::Deadlines::all` on `store::DataStore::work()` directly on the window thread. It catches `DatabaseError` to show a prompt and empty the list, then calls `applyFilters()`. Every opening and every press of Aggiorna blocks the event loop until the query and list building finish. The start-up count already reads on a thread of its own, so the window is the odd one out. I want it to use the same background read that the count now relies on, `store::BackgroundRead`, rather than invent a second mechanism.

I'll give the window a `read_` member and pass it two callables: the work, which receives its own `store::Database&`, and a completion that reports an error string on the window thread. The work must not touch `this`. I capture `today` and `warningDays_` by value and write into a `std::shared_ptr<QList<store::Deadline>>` that both callables share. `start` itself may throw `DatabaseError`, probably while opening the thread's connection. In that case I go straight to the finish path with an empty list and the message, and I never mark the window as loading.

While loading, the bottom label says the read is in progress. Print and calendar export are disabled, because they would otherwise act on the list about to be replaced. That means the buttons, `print_` and `calendar_`, become members instead of locals. An indeterminate `QProgressBar` named "lettura" sits hidden next to the label. A single-shot timer of `kProgressDelayMs` (100 ms) shows it only if `loading_` is still true, so quick reads never flash a bar. The timer takes `busy_` as its context object, so its call is dropped if the window goes first. The filters stay live meanwhile; they only narrow whatever `deadlines_` currently holds.

The tricky case is a reload requested while a read is running. `showInFrame` on an already open window, a save elsewhere, or the refresh button can all trigger one. Starting a second concurrent read invites out-of-order results. Dropping the request would show stale data. So I set `readAgain_` and return. In `finishLoading` I clear the loading state, then, if `readAgain_` is set, reset it and call `reload()` again, discarding the outdated result and any error from it. Only the final read shows its error, assigns `deadlines_`, applies filters and emits a new `loaded()` signal. The bench and tests can wait on that signal or poll `isLoading()` instead of assuming the list is there when `showInFrame` returns.

Beyond this file, the header needs the new members, `isLoading()`, `finishLoading`, and the `loaded` signal. The benchmark has to wait for `loaded` before closing so it still measures the full read. Existing tests that open the window and inspect rows need a helper that waits until `isLoading()` is false.

A test should hold the read on its thread with a semaphore via `BackgroundRead::setBeforeRead`, then check several things. Right after opening, the window is loading, has zero rows, and has print disabled. The progress bar eventually becomes visible. A filter change is accepted during the read, and a second `showInFrame` returns the same window. Releasing the first read leads to a second read, with the window still loading. Releasing again ends loading, hides the bar, re-enables print, and shows the filtered row. The hook should also record that the read never ran on the application thread.